The editor's Ctrl+S, and the copy kept whenever the program ends, should hold every note written on the stave, including entries past the song count. Today only the counted notes are encoded, so written notes beyond the count are lost. Songs discarded with Esc stay held for recovery even after the song has been saved, though that save supersedes them.

Today song_file_bytes encodes song_pitch and song_duration only up to song_count, clamped to SONG_CAPACITY_MAX. That is correct for a plain save. The editor, though, lets entries exist past the count, and the stave shows them up to song_written_end. Ctrl+S and every ending should keep exactly what the stave shows. So I want a second encoder, song_written_bytes, that slices both arrays to song_written_end. I am not changing song_file_bytes, because the save-confirm and kept-in-part paths probably rely on count semantics. I take song_written_end as already bounded by capacity, but I should check that, since I don't clamp it here the way song_file_bytes clamps song_count.

Separately, song_saved_to should tell the recovery module that the songs Esc discarded no longer need keeping, by calling song_discarded_saved. That means including songfile/recovery.hpp and updating the header comments. Tests should check two things. First, with entries beyond song_count, song_written_bytes decodes to all written notes while song_file_bytes still stops at the count. Second, after a save, the recovery store holds no discarded songs.